The layout-measuring bench code still depends on the old flat platform layout and the old window-system entry points. The platform headers are being split into subdirectories: backends, controls, core and text. Startup also changes: starting the window system now needs the program's resources supplied explicitly, and the old reset call is being retired.

This measuring code has to build and run against the reorganised platform. It should still report the same window size, control rectangles and tab positions relative to the frame. Control-parent containers such as dialog pages must still be left out of the control map.

Today MeasureWindowLayout calls ResetWindows with a MeasuringBackend. It asks the backend for font metrics and bails out with the backend's error if that fails. It then runs the main window until an idle step records the layout. Inside that step it calls FrameRect on the top window, on every child with a nonzero id, and on the tab strip. It decides which children are containers by checking is_class("#32770"), the dialog class name, and skips those.

In the reorganised platform, the include paths move under platform/backends, platform/controls, platform/core and platform/platform.h. ResetWindows is replaced by StartWindowSystem, which takes the backend and a pointer to ProgramResources, and by StopWindowSystem. I have to call StopWindowSystem on the early-error return as well as at the end, or the error path leaves the system running. FrameRect becomes WindowRectInFrame.

For the container filter I'd rather not keep matching the "#32770" class string. What actually makes a page a container is its WS_EX_CONTROLPARENT extended style, so I test that bit instead. That should cover dialog pages and any other control parent alike, which is probably the intent. Recursion still descends into every child, so controls inside pages are still collected.

The standalone layout printer and the tests need the same renames. Those include PaintFrame becoming PaintWindowTree and headless startup going through the testing helpers. A test should check that the measured layout still has the main window's width and height and every control id. It should also confirm that no container page id shows up as a control.